Message boxes now grow with long text, such as lists of apps or data kinds that a device left without erasing. The layout-fit tests check that labels are not cut off, but they never check that the grown box stays within the screen's free area. A box reaching past the screen edge should fail the test, and the failure message should give the sizes involved.

This test header already has helpers that fail the running test when a label or button's text is cut off. The tests can now build a message box with a long "device left" text, and that box grows, so clipping is no longer the only way it can go wrong. It can also end up larger than its screen, or placed so that part of it lies outside. To catch that, I will add a small inline helper beside the label checks. It takes the window's own screen, since that is where the window is actually shown, rather than the primary screen. It then checks with QVERIFY2 that the screen's availableGeometry contains the window's frameGeometry. The frame includes the title bar, which geometry() leaves out. The failure text lists the frame size, the frame position and the free area's size, so a failure shows how far off the box is.

A missing screen fails first. The helper uses QVERIFY, which returns only from the helper. Like the existing helpers, it therefore needs the caller to check currentTestFailed afterward. The layout-fit cases for the device-left box should call the helper after showing the box.